When the machine is busy, several pointer movements arrive as one, so resizing or moving a selection loses the first stretch of the drag and the selection trails the pointer. A selection kept from a previous opening also gets resized, not redrawn. Drags should track the pointer exactly.

Today AdjustSelection takes its hold the first time it handles a movement of a resize or move drag. That first movement changes nothing, because the first-movement markers are still at -1. When movements coalesce, that first event already sits well away from where the button went down. The grab offset, or the anchor, is then measured from the wrong point, and the whole distance travelled so far is lost. The hold belongs to the press itself. In OnLeftDown, where a resize or move locks the drag, I take it there through a new TakeHoldAtPress declared next to AdjustSelection. For a move it records the grab offset from the pointer and the spans. For a side handle it records the left and top sides as the anchor, with the spans. For a corner it records the opposite corner and sets CornerAnchorSet.

I keep AdjustSelection's take-at-first-movement path for any drag that starts without a hold, and its comment should say so. A kept selection needs care. The first press of an opening should start a new drawing wherever it lands, with the drag locked until release. Otherwise a press on a kept corner resizes onto the anchor and leaves two pixels at the release point. The cursor over a kept selection should show the overlay shape, except on its toolbar. ClearSelection must reset the kept flag. Tests should press and then deliver one large coalesced movement for each kind of drag, and check that the selection follows by the full distance. They should also check that a press on a kept corner draws a new selection.